The unit iostat codes are split between two headers today. Codes for end-of-file and for statement control sit in one place. Codes for connecting, opening, closing and rewinding sit in the unit-table internal header. Readers have to look in two places to see all the codes, and collisions are easy to miss. The "is this an external unit" test is also written out separately in several files. All iostat codes should be defined in one place, and the unit-range check should have one shared definition.

The status header holds kIostatEndOfFile, kIostatNotOpened, kIostatNotSequential, kIostatNotDirect and probably more. The connection codes are defined in the unit-table internal header: kIostatOpenOldFailed through kIostatRewindFailed, covering 1–10, 12, 13, 21, 22 and 71. I am moving those codes into the status header unchanged, keeping their values and the OLD/NEW/SCRATCH/UNKNOWN comments, and widening the header comment to cover connection. The unit-table internal header then includes the status header, so any file that reached the constants through it still compiles.

The unit-range test appears twice: as isExternalUnit in the format-side header and as a file-local isExternal in the unit table source. Both check 0 ≤ unit ≤ UNIT_LAST_EXTERNAL. I am defining it once, as isExternalUnit in the unit-table internal header. The format header will include that header, and check_unit_number will call nuvex::runtime::isExternalUnit. Tests should pin the numeric code values, and they should check that units −1, 0, UNIT_LAST_EXTERNAL and UNIT_LAST_EXTERNAL+1 keep their current accept/reject behaviour. I still need to confirm there are no include cycles. Alongside this, the sequential writer switches from strnlen to boundedLength, which should return the same length.